Two fuzz tests run every media checker on mutated, cut copies of its own sample files. Each carries its own copy of the same mutation loop, and the two copies have already drifted apart. The end-checker test also accepts result 0 from every checker it covers. That lets a checker that should never answer 0 (the gap rule) start doing so without the test noticing. I want one shared fuzz routine that both tests use, with result 0 accepted only from checkers that can legitimately return it. Everything else should keep working as it does now.

There are two fuzz tests. FuzzEveryChecker covers the older checkers (mp3, flv, rm, asf, mkv, riff, bmp, chm, hlp, program stream, dwg, eps) for 400 rounds each. FuzzEveryEndChecker covers the formats whose file says where it ends for 300 rounds each. Each test declares its own anonymous struct array of type and seed and then runs an identical loop:
- seed the mt19937_64 from the type and honour UNEARTH_FUZZ_SECONDS;
- grow the data by up to 2047 bytes;
- apply one to six byte or word changes;
- round the data to whole 512-byte sectors, with at least 512;
- start at 0 or 1 and call ParseFileByType.

The loops differ in only three ways:
- the round count;
- the allowed results: the first accepts 3, 5 or 6, the second also accepts 0;
- cleanup: the first calls FreeExtra, the second calls FreeMem when item.extra is set.

That drift is the real issue. The first problem is the blanket 0 in the end-checker test. Result 0 is the gap-rule answer, and only some of these checkers can give it. PNG, GIF, MIDI, Ogg, 7z and the WMA/mp3 seed should probably never return it. The text formats (RTF, HTML, XML, MHT, SLN, DSW) and PSD, APE, CAB, RAF and class probably can. I still need to check each checker's code to confirm which side it falls on. Until then, a regression that makes PNG return 0 would pass the fuzz test unnoticed.

The second problem is that keeping two copies of the loop invites more drift. Any future mutation tweak would have to be made twice.

My plan is a small helper in an anonymous namespace that takes a list of targets and a round count. Each target holds:
- the type;
- the seed bytes;
- a flag for whether it may answer the no-end result, defaulting to false.

The default matters. It means the first test's targets keep rejecting 0 without any changes to their entries, so that test's behaviour stays exactly as it is. In the second test I set the flag only on the checkers that can answer 0.

The helper needs a std::vector of a named struct, because an array of an anonymous struct cannot be passed to a function cleanly. The round counts stay at 400 and 300 as arguments, so neither test's default run length changes. Seeding the rng from the type stays as it is, so each target sees the same mutations it saw before.

For cleanup I take FreeExtra from the first test rather than the conditional FreeMem. I should confirm FreeExtra is a no-op when extra is null, which it probably is, since the first test already calls it unconditionally.

The assertion becomes: result is 3, 5 or 6, or it is 0 and the target allows it. The size must still be 0 unless the result is 5. I keep streaming the type into each failure message so a failing checker can be identified.

The helper's comment should state the full contract: no reads outside the data, no hang, a size only with result 5, and result 0 only from checkers that may answer it. The two tests' comments can then just point to the helper.

Once this is in place, I should run both tests and check that none of the checkers now barred from 0 trips the assertion. If one does, it is either a checker bug or a wrong flag, and it needs a look before I decide which.